The clean-up header declares its own wide trim, and the Japanese-text helpers it leans on are written out by hand across the transfer code. Examples include the full-width ASCII range check, the digit classes and the prefecture list. The wide trim and these checks should come from one shared place so every caller behaves the same.

Today transfer::TrimWide first trims with vuzo::Trim. It then strips leading and trailing runs of U+3000 and U+0020 using a private IsWideBlank, and RemoveLabels is its caller here. AppendHalfWidth tests the 0xFF01–0xFF5E block inline. The judgements code keeps its own prefecture table and digit-class ranges. The new address code needs the same checks, so I move the wide trim to vuzo::TrimWide. Otherwise I would have a second copy or a transfer dependency in platform code. AppendHalfWidth switches to vuzo::IsFullWidthAscii and AsciiOfFullWidth. Cleanup.cpp includes platform/JapaneseText.h, and the header comment now points readers to vuzo::TrimWide.

The behaviour must not shift. Only leading and trailing runs are stripped. An inner ideographic space in "山田　太郎" stays. A control character sitting behind an ideographic space, as in "\u3000\ta", survives. The trimWide cases leave TestCleanup, so they probably belong in a platform test for vuzo::TrimWide. I still need to check whether one already exists there.